The token kinds (Name, Literal, Unknown, Function, Operator) are referred to through the bare `TokenType` name in the time-point analyzer and the rest of the KV pipeline. That only works while the type is reachable unqualified. Every use should name it explicitly in the `kv` namespace so that it resolves to one unambiguous type.

In the time-point analyzer, `IsTimeName` checks for `TokenType::Name`, and `Analyze` rejects any value token that is neither `TokenType::Unknown` nor `TokenType::Literal`. The same unqualified spelling appears in the variable and function analyzers, in `KvSemanticAnalyzer` (trigger/output building, step numbering, call formatting, `ChangeFunParNode`), in the `kv::node::IsCallNode` helper and in `BlockParser`. I want every one of these to say `kv::TokenType`.

I could add a using-declaration in each file instead, but that keeps the ambiguity alive and spreads it across more files. Qualifying each use is mechanical and makes clear which type is meant. The behaviour must not change: each comparison and each SetType/newToken/AddNode argument keeps the same enumerator and only gains the namespace prefix. I still need to check any other files that spell the bare name. A full build is the real test here, and the existing analyzer tests should pass unchanged.